The property-dialog test builds the whole main window to check one command. It writes a plan file into a temporary folder, runs the window's file-open path, and reaches into the window's document, tree and settings. That makes the test slow and puts it at the mercy of unrelated startup behaviour. It also ties the test to window accessors that are going away as the main window is split into separate parts.

The test should instead exercise the item-properties command on its own. It should still cover four things: cancel leaves the item and the document untouched, OK applies the change and refreshes the row, the dialog's position is remembered, and the command is off when the root is selected.

Today the TWindowDialog fixture owns a TTempDir, a TScriptedDesktop, a TFixedClock and a full TFormMain. It writes plan.qlp to disk, opens it through Main->Files().OpenNamed inside Main->Run, and then walks Main->Document().Root() to find "Report". Selection goes through Main->TreeList()->SetSelected followed by an explicit Main->UpdateActions(). The command is fired via FindAction. The remembered dialog place is read from Main->Settings().PropX/PropY. Everything the test cares about is the item commands plus a document, a tree selection and a settings record. The file system, desktop and window around them add nothing except coupling.

The holidays and settings tests already move to TMainParts. The holidays test builds TMainParts with kToday, opens content with Open, and fires commands with Trigger. The settings test pairs it with TWindowSettings over *P.Context and *P.Window. The window test no longer reads Form->Document().Modified; it checks whether ActionFileSave is enabled. So the document's modified flag is now probably a method, Modified(), rather than a field, and the main window's Document() and Settings() accessors likely stop being the way in. I'll follow the same pattern.

The fixture becomes TMainParts P{kToday}, a plain TMainSettings Places, and a TItemCommands Items built over *P.Context, Places and a lambda returning kToday. The ActionItemProperty action then exists and has its handler without the main window. P.Open with the same tabbed text replaces the temp file and open path. I'd rather construct TItemCommands directly than pull in another broader part, because the dialog only needs the context, a place record and today's date. Holding Places in the fixture lets the test read PropX/PropY straight from what the command wrote.

Member order matters. Items takes *P.Context and Places at construction, so P and Places must be declared before Items. Open then runs in the constructor body. Finding the node becomes P.Node("Report") instead of chasing GetFirstChild twice. Selection becomes P.Select, which I expect to also refresh action states the way the idle loop would, since the old explicit UpdateActions call goes away. That needs a check in MainParts. The enabled check uses P.Action("ActionItemProperty")->isEnabled(), and the modified checks use P.Document.Modified(). The header include swaps main/FormMain.h for main/ItemCommands.h, settings/Settings.h and ui/MainParts.h. The WhenShown helper stays as it is because it only finds the active modal TFormProperty.

The assertions should keep their meaning. After a cancel the text stays "Report" and the document is not modified. After OK the begin date is 2024/5/2 and the document is modified. The row's first sub-item reads "2024/05/02(木)", proving the refresh. Places holds 40 and 50 from the dialog's move. Selecting the root disables the command. The last check is the one most likely to break silently if Select stops updating actions, so it is worth confirming it would fail without that update.